The tooltip default setters for color, period and font change shared module state without holding the window-manager lock. A task creating or drawing tooltips can see a half-updated value while another task changes a default. These setters should be serialized like the rest of the window-manager API.

WM_TOOLTIP_SetDefaultColor, WM_TOOLTIP_SetDefaultPeriod and WM_TOOLTIP_SetDefaultFont each read the old value, store the new one in file-level state such as _pFont, and return the old value. They do this with no lock held. Any tooltip code that reads those defaults while another thread writes them can race, and the read-then-write that hands back the previous value is not atomic. I'll take the scoped WM__LockGuard as the first statement of each function. That way the lock is held through the early `Index >= 3` return paths and released on every exit. Manual lock and unlock pairs would each need an unlock before both returns, which is easy to get wrong.

WM_TOOLTIP_SetDefaultPeriod probably has more than one return path, so the scoped guard matters most there. I still need to check that none of the callers already hold the lock in a non-recursive way. A test should confirm that out-of-range indices still return 0, and that the previous value comes back after concurrent sets.